Reading a field gives back a bare value, so a read that fails, such as a memo whose file size cannot be read, looks the same as an empty text. Callers need to be told whether the field was actually read and, if not, why. The append-count tests, which read records back by name, must keep working under that stricter read.

At the moment these tests read the NAME of record 3 with FIELDGET and call toString().trimmed() on the result directly, as a plain variant. FIELDGET and FieldGet are becoming a read result that carries isRead() and a cause, so a failed read can no longer pass for an empty string. The direct calls in this file stop compiling. Across the suite, many tests only want the value of a read they expect to succeed. So I plan one shared test helper, FieldValue in support/fieldvalue.h, that takes the read result and gives back the value. It should probably make a read that did not happen show up plainly instead of becoming an empty string. I prefer that to unwrapping the result by hand at every call site, which would repeat the same check dozens of times.

The other test files change the same way. The memo-look test is the one that checks the unread case directly, through isRead() and the cause naming r.dbt. In this file the meaning stays the same. After the refused append, the table still has 3 records and record 3 still reads "theirs". After the later append it has 4 and record 3 is untouched. Only the way the value is unwrapped changes.